Reading a MAPI property that is often missing, such as a contact's e-mail entry ID slots or a mail's icon index, can only be done today by calling the raising getter and swallowing every error. That is wasteful, because most contacts fill only one of three slots. It also hides real failures, since an injected or genuine error looks the same as "not set". I want a way to ask for a property that answers "absent" without an error and leaves the caller's value alone, yet still reports any other failure, and that behaves the same in the simulation and with a library that only raises.

Today HrGetOneProp raises when the property is absent. Callers that expect absence, like IsMailReplied reading PR_ICON_INDEX and GetContactEmailAddresses reading each e-mail entry ID slot, wrap it in host::IgnoreErrors. That throws and catches for every empty slot. It also means "absent" cannot be told apart from any other failure at the call itself; everything is treated as "not marked" or "no address".

I'll add a virtual try-style member on the MAPIUtils interface. It takes an out Variant and returns false, leaving the value untouched, when the property is missing. The default implementation calls HrGetOneProp and catches only MAPI_E_NOT_FOUND, which I'll name as a constant 0x8004010F on the interface. Any other error is rethrown. That suits Redemption over COM, which can only raise. The simulation's MAPIUtilsObj overrides it to look up the property directly, with no exception. It must still count a hit under the same "MAPIUtils.HrGetOneProp" name, because this is the same member as far as fault injection and call counts are concerned. A static_assert should tie its own not-found constant to the interface one.

The alternative the code suggests is to keep IgnoreErrors around the raising call, or to add a separate name to the fault counter. Keeping IgnoreErrors alone keeps the cost and the ambiguity. A separate counter name would let tests that fail "MAPIUtils.HrGetOneProp" miss the new path. In the callers, I'll keep the IgnoreErrors wrappers for now so their behaviour on other errors doesn't change. In GetContactEmailAddresses the untouched vEntryID stays non-array, so the existing IsArray check still skips the slot. In IsMailReplied, a false result short-circuits the comparison.

Two tests are needed. For the simulation: a saved item returns true with its entry ID bytes. A new unsaved item returns false and leaves a preset value of 7 untouched. The call count under HrGetOneProp rises by exactly one, and FailNth on that name still makes the call raise E_FAIL. For a raising library, a small subclass overriding only the pure virtuals should check three things. Success passes the value through. kErrNotFound gives false with the previous value intact. E_FAIL propagates rather than being turned into "absent".